Two benchmark source files each carry their own copy of a `build` wrapper and a `set_counters` helper that reports items processed and a "triangles" counter. The copies must be kept in step by hand. I want one shared definition that every benchmark uses, so the triangle counters are reported the same way everywhere.

Right now each benchmark file defines two local helpers. `build` does nothing but forward to `quarn::bench::build_triangulated_grid`. `set_counters` calls `SetItemsProcessed` with iterations times count and sets `counters["triangles"]`. The two copies are identical, so they can drift apart as soon as someone edits one. The shared bench header already holds `build_triangulated_grid`, so I'll move the counter helper there as an inline function in the `quarn::bench` namespace. I'll call it `set_triangle_counters` so the name says what it counts.

That header then needs `<benchmark/benchmark.h>`, since it now names `benchmark::State`. The `build` wrapper adds nothing, so I'll drop it and call `build_triangulated_grid` directly. In both benchmark files, every call site of the local helpers has to switch to the shared names. The counter values must come out exactly as before: the same cast to `std::int64_t` on iterations times count, and the same "triangles" key. Any other file that includes this header probably should be checked to confirm it links against the benchmark library.